Several test fixtures that run against the loopback services program each repeat the same code: start one server per suite, tear it down afterwards, check that it is running, and reset it before every test. The copies already differ slightly. I want that setup to live in one shared place so the fixtures stay consistent and new server-backed tests don't copy it again.

Today ShellServerTest derives from TestSandbox. It has its own SetUpTestSuite, which creates a LoopbackServer and asserts that it starts, and its own TearDownTestSuite, which deletes it. It keeps the server in a static s_server. Its SetUp asserts that the server is running and resets it before loading the 2023 sample book. DirectoryServiceTest and HttpClientTest carry near-copies of this. They drift: HttpClientTest skips the running check and uses an out-of-line static, and DirectoryServiceTest resets after setting overrides. I'm pulling that lifecycle into a common LoopbackServerTest base, itself a TestSandbox, which owns s_server and does the running check and reset in its SetUp. Each fixture then derives from it and keeps only its own extras.

In ShellServerTest::SetUp I call the base SetUp first, then return on HasFatalFailure(). An ASSERT inside the base only leaves the base's function, so without that check a dead server would lead straight into loadDatabase and the config overrides. The fixture still uses s_server, so the base must expose it as protected. The other fixtures switch their includes and base class in the same way. A test should pin down that a reset happens before each test, so the sample book loads onto a clean server every time.